The test sources in the oscilloscope tests have drifted from the project's formatting conventions. Local helper headers are listed ahead of the module header, trailing comments carry ragged extra spaces, and long lines are wrapped inconsistently. The formatter should run clean on these files, so that later reviews show only real changes and not whitespace noise.

This file's tests pull in "Ops.h" before "dso/WaveScreen.h". The include-ordering rule the formatter applies probably puts the header under test first, then the rest. The same goes for the decoder tests, where "Frames.h" sits ahead of "dso/DsoDecoder.h". The trailing comment on the horizontal-line count has two spaces before the slashes where the other lines have one. The CheckLimit cases table is aligned by hand, and the formatter would pad it differently. In the decoder file, one `if` with an init-statement runs past the column limit. The `send` lambda sits on three lines, but it fits on one.

I only want what the formatter produces: no logic, values or assertions change. That means reordering the two includes, normalising the comment spacing, and letting the case table take the formatter's column alignment. I do not rewrite the table by hand. Reordering includes could in principle expose a missing dependency in a header, because "Ops.h" would no longer be included first. So the tests still need to build and pass unchanged. No new test is needed. The check that matters is that running the formatter again over these files leaves them as they are.